Message boxes from the application always open with no parent window. They are not tied to the window that raised them, so they can appear in the wrong place or behind it. Callers should be able to say which window a message belongs to, so the box opens on top of it.

Today the services layer builds its QMessageBox with no parent, and ShowMessage has no way to take one. The box therefore floats free of whichever window caused it, and its position and stacking are left to the window manager. I will make the owner the first parameter of ShowMessage. The Qt implementation will then parent the box to owner->window(), or to nothing when the owner is null. Using the top-level window and not the raw widget keeps the box modal to the whole window even when a child widget makes the call.

The two calls in Shell are StartProgram's "already running" notice and CheckUpdateReminder's Yes/No question. Both run before any main window exists, so they pass nullptr and behave as they do now. Every other caller of ShowMessage, and any test fake that overrides the interface, still needs updating to the new signature. Tests should check that a null owner still shows the box, and that a given owner produces a box parented to its top-level window.